The test fixtures each make and delete their own scratch directory by hand, in slightly different ways. This one hardcodes /tmp and ignores the system temp location. I want one consistent way to get a fresh per-test directory that is always cleaned up, so fixtures stop duplicating this setup.

Right now HolidayFileSystemTest::SetUp calls mkdtemp on a fixed "/tmp/holiday-test-XXXXXX" pattern, asserts that it succeeded, and stores the result in mDir. TearDown then calls fs::remove_all. The other fixtures repeat this with small differences. Some build the pattern from fs::temp_directory_path(), and the dialog test ignores errors during removal. I'll move this into a shared test-support folder object that creates the directory when constructed and removes it when destroyed. Each fixture then holds one as a member, and SetUp keeps only the table seeding.

Member order matters. mFolder has to be declared before mDir so that mDir is initialised from a folder that already exists. Here I keep mDir as a const std::string copy because Path() builds names by string concatenation, so Path() and Entries() stay as they are. Creation failure no longer goes through ASSERT_NE in SetUp, so I need to check that the helper reports a failed mkdtemp clearly. Its cleanup also should not throw from a destructor. A test should confirm that each test gets a fresh, empty directory that is gone afterwards.